The simulated system class has a member named ExitWindows, but winuser.h defines ExitWindows as a macro. Wherever that header is in scope, the member name gets rewritten and builds break or behave unexpectedly. The simulation's exit entry point should keep working regardless of which Windows headers are included.

Right now System::ExitWindows records the flags and reason in exits_ under the mutex, then checks failNextExit_ to decide the result. SimExitWindowsEx forwards to it through System::Instance(). The trouble is the name. winuser.h defines ExitWindows as a macro, so any translation unit that sees both that header and the class declaration has the member name substituted by the preprocessor. The declaration and the call sites may then not agree. I could #undef the macro or wrap the name in parentheses to stop expansion, but either one is fragile and leaks into every includer. Renaming the member to RequestExit avoids the collision outright.

The body stays the same, so recording, locking and failure injection keep their current behavior. I have to change the declaration, the definition and the SimExitWindowsEx forwarder. I'll add a header comment explaining why the obvious name isn't used. Any tests or helpers that call the member directly probably need updating too, and I still need to search for them. A test should call SimExitWindowsEx in a unit that includes winuser.h. It should check that the request is recorded with its flags and reason, and that the failNextExit_ path still returns failure.